The Win32 GDI-leak test for the deliverables' unit1 (Tandrel's races and Omvira's flower ticks) still runs on the old in-house check harness with its own main(). The other test programs use GoogleTest. Because of that, this one does not report, filter or register like the rest, and the old harness has to be kept alive just for it. Move it onto GoogleTest. The checks and the messages that say which race or tick leaked should stay the same, so one test framework covers everything and failures read the same everywhere.

The file is built once per unit, and RACE_UNIT or GARDEN_UNIT selects the body because both units define TForm1 and Form1. Each body drives the form's handlers directly on the Win32 back end. Tandrel fires Button1Click twenty times and checks after each race from the second on that ws::win32::GdiObjects().Live() has not moved from its starting value. It also checks that the system GDI count is unchanged when that count is available. Omvira ticks Timer1Timer a thousand times, checks every fiftieth tick, and then exercises Start, Stop and Reset. Today all of this goes through check.h macros (TEST_CASE, CHECK, CHECK_MSG, CHECK_EQ), and the file ends with its own main calling check::RunAll().

This needs to change because the other test files, such as the Xvfb end-to-end tests, already include gtest and use fixtures. This file is the odd one out. Its string-named test cases cannot be filtered or reported the way the rest are, and it keeps check.h alive. The fix is a mechanical translation into GoogleTest idiom, not a restructuring. I would rather not write a local shim that maps CHECK onto gtest, because that would keep a second vocabulary alive and hide the framework's own messages.

The translation is mostly direct. Each TEST_CASE string becomes TEST with a suite and a name: TandrelUnit.TwentyRacesLeaveTheGdiObjectsAsTheyWere and OmviraUnit.AThousandFlowerTicksLeaveTheGdiObjectsAsTheyWere. CHECK_MSG with a boolean equality becomes EXPECT_EQ(Live(), live) with the race or tick number streamed in. That is an improvement, since gtest then prints both values instead of only "false". CHECK(x > 20) becomes EXPECT_GT for the same reason. CHECK(Running()) and CHECK(!Running()) become EXPECT_TRUE and EXPECT_FALSE. I use EXPECT and not ASSERT throughout, as the old CHECKs did, so one leaking race does not hide what the later races would show.

There are a few details to watch. The conditional `if (system) CHECK_EQ(...)` needs braces once it becomes EXPECT_EQ. gtest's assertion macros expand to an if/else, so an unbraced use under an if risks dangling-else warnings. std::printf was probably reaching the file through check.h, so I include <cstdio> directly. I also still need to check whether <string> is still needed once std::to_string goes away. It may be used elsewhere in the file, so I leave it. The trailing main has to go, and the build must link gtest_main, or whatever main the other gtest targets use, for both unit builds. That build change lives outside this file and still needs doing. Two targets with different suite names then do not collide.

The sleep hook handling in Tandrel stays as it is. The hook is set to a no-op at the start and cleared with an empty function at the end. If an EXPECT fails midway, execution continues, so the reset still runs. That would not be true had I chosen ASSERT. Likewise the Program object still lives for the test body's scope, which matches the old setup.

The tests should pin down exactly what they pinned before. The live GDI count stays flat across every race, and at every fiftieth tick in Omvira, checked again after Reset. The system count matches when it is readable. The verdict or garden leaves enough non-background pixels in the stated rectangles. After Reset, nothing in the garden area differs from clMoneyGreen, and the timer state follows Start, Stop and Reset. The thresholds and rectangles stay as they are. Only the reporting changes.